A navigation controller has no bottom toolbar. View controllers can fill the top navigation bar with bar button items, but they cannot show items along the bottom of the screen the way UIKit apps do. I want a hideable toolbar that shows the items of whichever controller is on top of the stack. Its buttons should look and behave like the ones in the navigation bar. While the toolbar is visible, the child's content should be inset so the toolbar does not cover it.

Today the only code that turns a BarButtonItem into a view is a lambda inside NavigationBar::show. It returns the custom view if there is one. Otherwise it builds a system Button with the image or title, the tint and the enabled state, and wires a touchUpInside target that locks a weak_ptr to the item before calling its action. The width is the item's width for fixedSpace, or the intrinsic width with a floor of 30. A toolbar needs exactly the same construction, so I am moving it onto BarButtonItem as makeView(height) rather than copying the lambda. Because the weak pointer now has to come from inside the item, BarButtonItem has to inherit enable_shared_from_this. weak_from_this only works when the item is owned by a shared_ptr, and the factory functions probably guarantee that, but it still needs a check.

Everything else has to change around this. NavigationBar calls the method instead of the lambda. I also need a Toolbar type and NavigationController toolbar support, which is hidden by default and inset children at the bottom by Toolbar::height. ViewController gets toolbarItems, and setting them refreshes the toolbar only when that controller is on top. Tests should pin down several things: the action fires through the weak pointer, a fixedSpace item takes its width while other items are at least 30 wide, a custom view is returned unchanged, and the bottom inset appears when the toolbar is shown.